Three things go wrong in the editor today. The Show Grid and Snap to Grid boxes in the property inspector can disagree with the stored grid settings after startup. Hints appear and vanish with the default timing instead of a steadier one. The list inspector's Questions menu goes stale when a question window is opened or saved under a new name. Each of these should stay in step on its own.

The constructor of this main form creates the property window (Inspector) before readSettings runs. The grid checkboxes only copy the editor's gridShown and snappingToGrid at the moment the pages are built, so they keep showing the defaults. I want to re-sync the boxes from the end of readSettings, guarded on propertyWindow, through a small showGridOptions on the inspector that only sets the boxes and leaves the options alone. buildPages can reuse it. The hints hookup, watchApplicationHints, only watches status tips. I am renaming it to installApplicationHints so it can also set the wait and shown timings. Every window has to exist before it runs, which is probably why the start path calls it late.

For the Questions menu, buildReopenMenu already runs whenever a window's file may have changed, because that is when the Reopen menus get refilled. Calling questionList->rebuildQuestionsMenu there covers the open and save-as cases without any new hooks. To make that work, the list interface needs a virtual no-op default. I also need to check that questionList is never null at that call. Tests should pin two things: the boxes match the stored grid options after startup, and a saved-as question that the current list does not hold yet shows up in the menu.